When a K30 point's readings never reach 1.25 mm settlement, the instrument writes K30 = 0. The site table, the CLI list and the lot report show this as a plain 0, and the lot chart plots it as 0. All of these should show the lower bound ("≥ 240") the way the list page does. The chart should place the point at that bound.

Today SitePointValue returns the trimmed k30Value text for K30 points and ev2 for Ev2 points. LotChartData parses that string with toDouble, so a point where 1.25 mm was not reached yields 0. That is misleading: the point actually lies at or above a bound, and the import probably already works it out and stores it as k30_bound. I am adding k30Bound as an optional double on SitePoint and reading it in PointFromQuery, appending the column at the end of kPointColumns so the verdict index shifts by one. When the bound is present, SitePointValue formats it with the kBoundOnly text in English. That keeps the value stable across languages, matching the list page.

For the chart I take the bound directly as a number rather than parsing the "≥" string, which would fail toDouble. A bound is plotted at its least value. Ev2 points and K30 points without a bound still go through the string parse. The CLI list should call SitePointValue so it shows the same text. A test should import a point whose readings stop short, check that the list shows "≥ 240" with Pass, and check that the stored k30Value stays "0".